The extras dialog's wallpaper and soundtrack buttons call the OS layer's "show in file manager" service. That service reports success even when nothing opens, and on machines without a desktop, including test runs, it still tries to launch something. It should open the folder on a real desktop, start nothing otherwise, and report honestly whether it did.

Today `CPosixServices::ShowInFileViewer` returns true for an empty path. For any other path it stats it, trims a non-folder back to the last slash, and percent-escapes the result into a file URL. It hands that URL to `SDL_OpenURL`, ignores the result and returns true anyway. The caller cannot tell whether anything happened, and nothing keeps a test run or a display-less session from launching an opener.

I will add a `HasDesktop` check: `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty, and a test switch must be unset. I will also add a pure `FileViewerCommand` that tests can inspect directly. It returns "xdg-open" plus the folder as one argument. A name with no slash that is not a folder becomes ".", and a leading "-" gets "./" so it is not read as an option. `ShowInFileViewer` then runs that command with `posix_spawnp` and no shell, so the folder string is never quoted or split. A detached thread reaps the child. The method returns false when there is no path, no desktop, or the spawn fails. The interface comment needs updating to match.

Outside this file, the extras dialog should log when nothing opens, and the test fixture should set the switch so the suite launches nothing. Tests should pin down the command for an awkward folder name, for a trailing slash, an existing file, a missing file, "-rf", "--help/x" and an empty path. They should also check each environment combination, including an empty switch counting as unset.